When the dispatcher's own thread takes a stop, it marks itself not running at once, even though the current pass still has handlers to run. A SendEvent from another thread during that window then runs its handler directly on the sender's thread, alongside the dispatcher's remaining handlers. Handlers should never run concurrently. Until the pass finishes, such sends should be queued. Also, a sender of Stop with a code other than 255 should find the dispatcher stopped when it returns.

Today the base HandleEvent clears m_running under m_mutex the moment it sees EVENT_DISPATCHER_STOP on the dispatcher's own thread. It does this in the middle of the event step, either from a queued stop or from the m_stopPending path in Run. From that point, IsRunning reports false while the pass still delivers the rest of its events. SendEvent on another thread probably decides between queueing and running inline by that state, so a handler can run beside the pass. I want to record only that the stop was taken, with a plain m_stopTaken bool that is touched only on the dispatcher's thread and reset at the start of Run. Clearing running should wait until after the event step, under the same mutex, before m_passCount advances and the loop checks IsRunning.

There is one edge case. A synchronous stop (Stop with a code other than 255) releases its sender in DeliverEvent. That sender must see running already false, so DeliverEvent also clears it before posting the semaphore whenever m_stopTaken is set. A test should send from another thread during the stopping pass and check that the handler runs on the dispatcher thread or at thread end, never concurrently. It should also check that IsRunning is false once Stop(code) returns.